When a data-aware control or the data grid fails to write to or move in its dataset, the error is handled in several slightly different ways. Some paths catch only database errors, so any other exception escapes the control. Some carry a bare message string and show it in a box titled with the application name. Others emit a writeFailed signal only when something is connected to it. I want every such failure, whatever its exception type, to be reported through one application-wide channel. That way the program decides once how control errors are presented, and no failure is lost or shown inconsistently.

Right now the grid's currentChanged catches only Data::DbError when query->moveTo fails. It resyncs with followDataset and then queues a Shell::error for the next event-loop turn, with the application display name as title. The model's editRefused signal delivers a QString to showRefusal, which defers the same box. The comment there explains the deferral: a modal box inside the editor's event would re-enter the view. The field controls other than DbCheckBox each have a fail(QString) that either emits writeFailed or calls showWriteFailure, and FieldLink::beginUserEdit reduces the exception to a message through an out-parameter. Turning errors into strings this early discards the exception type. It also forces every site to choose its own way to present the error, and anything that is not a DbError slips through uncaught.

I want errors to travel as std::exception_ptr all the way to a single reportError(widget, error) in a shared error-sink header. The program's startup then installs the real presentation once, through ReportControlErrors. The grid keeps the deferral, since the re-entrancy concern still holds: reportLater takes the exception_ptr and schedules reportError with a zero-delay single shot on this. currentChanged widens its catch to std::exception, still calls followDataset, and hands std::current_exception() to reportLater. That means DataGridModel::editRefused has to change its signature to carry an exception_ptr. I'll probably also need to register that type with the meta-object system if the connection ever queues. The Shell and QGuiApplication includes go away.

While I'm here, I'll keep the handle from the qApp focusChanged connection and disconnect it in the destructor. Otherwise followFocus could fire during teardown, after the QTableView part is gone. Tests should pin down that a non-DbError thrown from moveTo leaves the view on the dataset's row and reaches the installed sink exactly once, after the event returns. They should also check that an edit refusal is reported deferred, and that destroying a grid and then changing focus does not call into it.